Opening a project freezes the window until the whole file is read and every component is rebuilt. On a big project the window stops painting and there is no way to back out. Opening should show the same progress window as other long operations and let the user cancel while the file is still being read. A cancelled opening must leave the open design exactly as it was: part, netlist, tracks, undo history and name. The status line should then say "Opening cancelled: the design is as it was". An opening that is not cancelled must still open the project normally.

Today `openProjectFile` calls `loaded.loadProject` directly on the GUI thread. If that succeeds, it goes straight on: it resets interaction state, clears the component manager and viewer, adopts the loaded project, swaps autosave claims and footprint paths, and clears the undo stack. It then recreates components through `restorePlacedComponents` and finishes with routes, ratsnest and conflict checks. Nothing repaints during any of this and nothing can be cancelled. The window already has `runLongOperation`, which runs work under the modal progress window and refuses to start while another operation runs. Opening simply does not use it.

I want the whole body to run inside `runLongOperation`, with a `Message_ProgressScope` of 10 split into 3 for the read and 6 for the components. Reading aside into `loaded` already protects the current design until adoption, so that is the natural place to honour Cancel. I run the read through `OccUtils::runReporting` with its share of the scope. The comment I'm writing says the read happens on a helper thread while the window paints; that depends on how `runReporting` behaves and still needs a check. Afterwards I test `scope.More()`. If it is false, opening is cancelled even when the read succeeded, and the loaded data is simply dropped. I also call `scope.Show()` first so the window paints over the file dialog before the read begins.

Once the old design starts being torn down, stopping would leave neither design, so I call `m_progressWindow->holdCancel()` before `resetInteractionState`. Component restoration therefore only reports progress. `loadFromJson` gains a progress range, defaulting to an empty one so other callers are unaffected, and `restoreFromJson` steps a scope once per entry without ever checking for a break. `restorePlacedComponents` forwards `scope.Next(6.0)`. I drop its parameter defaults, because its only caller is here and should pass progress explicitly.

Results have to leave the lambda, so `read`, `cancelled`, `missing`, `outOfMemory`, `autoSaveHeld`, `loadedCount` and `loadNotes` become locals captured by reference. All the dialogs stay outside the operation: the read-failure warning, the out-of-memory warning and the later report. The out-of-memory path returns early from the lambda and is handled afterwards as before. I add an `isLongOperationRunning()` guard at the top so a second opening cannot start during another long operation.

Along the way I replace direct `updateActionStates()` calls in this file with `emit designStateChanged()`. The new slot `onDesignStateChanged` forgets part-presence verdicts that belong to other parts and then updates the actions. This matters because opening swaps the main shape, and `m_partPresence` is meant to be measured per part rather than lazily through a `mutable` member.

The test should install an event filter that rejects the widget named `progressWindow` as soon as it shows, with the show delay set to 0. It should then check four things: the window shows exactly once, only the pre-opening question box appears, the design state and main shape extent are unchanged, and the status text matches. A second opening without the filter must succeed, leaving the new part's extent, two netlist components, an empty undo stack and the new current path. Afterwards the show delay goes back to 400.